In this Win32-style layer, TranslateMessage does nothing and always answers FALSE. A program that runs its own GetMessage/TranslateMessage/DispatchMessage loop therefore never gets WM_CHAR or WM_SYSCHAR for keys pulled from the posted-message queue, so typed characters never reach it. TranslateMessage should follow Windows behaviour: a key-down produces the character message(s) for that key under the current shift state, queued after the key message. It should report whether it handled the message.

At present TranslateMessage is a stub that returns FALSE for every message. PeekMessage hands out queued key messages, but nothing turns them into characters. Loops written the usual Windows way then get no text input. I want it to answer TRUE for WM_KEYUP and WM_SYSKEYUP, since those are key messages but produce nothing. It should answer FALSE for anything that is not a key message, and also for a null pointer. For WM_KEYDOWN and WM_SYSKEYDOWN it should post the characters.

For the characters I don't want to write a second mapping table. The keyboard path already turns a key into text in the focused control's character set, so I'll expose that as CharsOfKey(vk, shift, text) and reuse it. The shift state comes from gKeyState: Shift and Ctrl from bit 0x80, and Alt assumed whenever the message is WM_SYSKEYDOWN. The MSG carries no text, so I build a basic one. Letters are lower-case unless shifted. Digits count only when unshifted. Space and the numpad digits are also covered. Other keys are left for CharsOfKey to decide. Each resulting byte is posted as WM_CHAR, or as WM_SYSCHAR for a system key, with the byte widened through unsigned char so high characters don't go negative. The original lParam and hwnd are kept.

Tests should pin down a few cases. Shifted and unshifted letters should give the right case. A shifted digit should give whatever CharsOfKey returns. WM_SYSKEYDOWN should give WM_SYSCHAR. The character should be queued after the key message, and key-ups should give TRUE but post nothing.